When the desktop has no web browser, or otherwise cannot open a web page, links the program tries to open simply fail and the user sees nothing. Such pages should open in the program's own window, so help, account and similar pages stay reachable everywhere.

RunBrowserProcess goes through numbered startup steps: it starts the engine, bailing out with kExitStartFailed on failure, then creates the worker pool and loads the skin. Nothing in that sequence says what to do when handing a URL to the desktop fails. I want to register OpenWebPageWindow from WebPageDlg as the fallback through SetOpenUrlFallback, which comes from ui/Dialogs. I register it once, right after the engine starts and before the thread pool is created. The window needs the engine, so the engine should be up first. The fallback should also be in place before any later step might try to open a page. Registering a hook at startup seems better than teaching each caller to check whether the open succeeded. That way the UI layer keeps no dependency on mainwnd.

The test host gains canOpenUris, which defaults to true and is set to false to model a desktop without a browser. A test should check two cases. With canOpenUris false, an opened URL should go to the fallback window. With it true, the URL should still land in openedUris and no window should appear. I still need to check that SetOpenUrlFallback copes with being called only once, and what happens if a URL is opened before this point in startup.